The stub-entry test that checks every entry without a client answers its failure value does not follow the project's formatting style. A few table rows and the helper lambda `V` squeeze multi-statement lambda bodies onto one line. The formatter would lay these out differently, so a format check flags the file, and any later edit to the test picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what the test does or which entries and expected values it checks.

The test builds a vector of rows, each pairing an entry name with a callable that returns a long and the expected failure value. Most callables are single-expression lambdas and fit on one line. Three spots are different. The `V` helper wraps a void call in a lambda that calls `f()` and then returns `0L`. The `CreateFont` row declares a local `void* f` before calling. The `BMMalloc` row declares `long rb` before calling. Each of these packs two statements into a one-line lambda body, which is not how the formatter lays out multi-statement bodies.

The fix is a pure reflow. I break `V` across lines so the returned lambda's two statements each sit on their own line. I split the `CreateFont` and `BMMalloc` rows so that the name, the lambda with one statement per line, and the expected value `0` each take their own line inside the braces. I could loosen the formatter settings to allow short multi-statement lambdas on one line, or fold the local variables into the call expressions. Either would touch more than this test or change its shape, so I match the existing configuration instead.

Nothing semantic may shift. The rows keep their names, their order, the arguments passed (`m`, `nullptr`, `5, 10, 10`, `&rb`, `&f`), and the expected values. The trailing comments on `DestroyFont` and `CanBlit` stay where they are. The `P` lambda already fits the style and stays untouched. Other rows that use `V` with a single statement inside also stay single-line.

Other files may need the same treatment, but that is a separate look. For verification, the existing test should pass exactly as before. The formatter run over this file should then produce no further changes, which is the property I care about. No new test is needed, because behaviour is unchanged.